Nearest-neighbour and radius searches on the KD-tree compute both children's box bounds at every internal node before deciding anything. That cost is wasted when the heap is not yet full, or when the split plane alone already excludes the far child, and it grows with dimension. I want searches to compute bounds only when they can change a decision. Results must stay exactly the same as today.

Right now query_knn_recursive calls plan_traversal, which returns near and far children with both child_lower_bound values already computed. The search then compares them with the k-th distance, or ignores them when heap.size() < k. That is two full box sums per internal node, and at high dimension they dominate. I'll add a lazy path behind a concept, OrdersChildrenLazily, so that only trees supplying order_children, far_plane_bound and child_bound_within take it; everything else keeps the plan_traversal route. The near child's bound is evaluated only when the heap is full. The far child is first tested against its split-plane distance, which never exceeds its box bound, so it can only reject what the box bound would also reject. Only if the plane test passes is the full box test run. child_bound_within has to match child_lower_bound <= limit exactly, or results drift. That includes NaN: comparing with !(plane > kth) lets NaN fall through to the exact test instead of pruning.

Before any near descent I take heap_kth for the near test, returning infinity on an empty heap. The far test re-reads heap.top() after the near descent, when the heap has been updated. fetch_leaf(order.far) is kept ahead of the descent so that prefetching still happens. The radius search needs the same structure, with a fixed threshold. Tests should check that lazy and eager searches give identical neighbour sets and distances across dimensions on both sides of the laned cutoff, for Euclidean and Chebyshev, with ties on the split value and with a k larger than n.